The send-mail dialog, like the other dialogs, reaches the program's settings and data through free global functions. It reads and writes its saved field texts with a global MainSettings() and saves them through SaveMainSettings(). That hidden dependency makes the dialog hard to test in isolation and ties it to one process-wide state. The dialog should work against the model instance it is given by whoever opens it. Its behaviour must stay the same: it opens once at a time, restores its saved fields and bounds, and saves them again on close.

Today TFormSendMail has no model of its own. It builds its THubForm with only the dialog as parent. LoadFields reads the remembered address and text fields from the global MainSettings(), and SaveFields writes them back there before calling SaveMainSettings() with no argument. The static ShowSendMailDialog creates a parentless form on the stack, registers it as the open instance, loads the fields and runs a local loop instead of exec(). Because it has no handle on any model, all state comes from globals.

The sibling dialogs (About, EditVolume, EditReminAfter, the reminder editors, FormMain) are moving to take a TModel& in their constructor, keep it as m_model, and hand it to THubForm(this, m_model). I want the same shape here, so the constructor becomes TFormSendMail(TModel &model, QWidget *parent). ShowSendMailDialog also takes the model, since it is the static entry point that builds the form.

One thing to watch is initialisation order. m_hubForm is built from m_model in the initialiser list, so m_model must be declared before m_hubForm in the header, or the hub form receives an unbound reference. I need to check that in the header. I am tempted to hold a pointer so the form could be default-constructed. I am not doing that: a reference makes the model required and matches the siblings.

The settings calls become m_model.MainSettings() and SaveMainSettings(m_model). The "already open" path in ShowSendMailDialog still raises the existing form and returns false. The new model argument is simply unused on that path, which is fine, because the open form already holds its own model.

Callers of ShowSendMailDialog and the header declaration still need updating. Model.h is included for the full type.

A test should build the dialog against a test model, load fields, edit them, and save. It should then check that the values land in that model's settings under the FormSendMail section with line breaks escaped, and that nothing touches any global instance.